The bulk uniform fill in NoiseRng builds a 64-bit word from each pair of buffer words and converts it to a double. That conversion is slow and does not vectorise well. I want it faster, and it must stay bit-identical to calling uniform() one draw at a time, so seeded streams do not change.

Today fill_uniform joins w[2j] and w[2j+1] into a uint64, shifts it right by 11 and converts it to double. A 64-bit unsigned-to-double conversion has no vector form on most x86 units, so the loop stays scalar or nearly so. The same value is hi·2^-32 + (lo>>11)·2^-53. Each term is exact, and their sum needs only 53 bits, so the result rounds to the same double. So I can convert two 32-bit quantities instead. The lo term fits in a signed int32 once shifted. The hi word does not, so I flip its top bit, convert it as a signed int32 and add 2^31 back, which is exact. I will put this in a separate __restrict helper with target_clones, including x86-64-v4. I will also add v4 to refill, whose rotates then become one instruction.

The risk is a subtle mismatch, for example a hi word with the top bit set, or a lo word with its low bits set. The test should fill 2^20 draws from one seed and compare each against single uniform() calls bit by bit through bit_cast, not with floating-point equality. That way a difference in the last bit, or a signed-zero issue, would show. Other fill paths already have equality tests, and those probably stay as they are.